Restoring a saved state currently re-derives coupled values instead of keeping them as they were saved. These are the linked output trim and the make-up out gain. When make-up gain is on, a restore overwrites a hand-set out gain with a freshly computed one. Through VST3 this also sends the host a spurious edit, as if the user had changed something. A restore should give back exactly what was saved, tell the host nothing, and still leave the processing objects following the restored values.

Right now HandleParameterChange ignores the change source. It always runs ApplyParameterAction and then MakeupGainStep. During a state read every parameter passes through there, so an input trim with Link I/O on calls LinkOutputTrim, and the make-up step recomputes out gain from threshold and ratio. The VST3 test currently pins this down: after SetState the component handler receives a perform edit that moves out gain to the derived 10.605 dB. That is the bug. The saved out gain gets thrown away, and the host sees an edit nobody made.

The cause is that restore and live edits share one path. I want to keep the processing updates, meaning compressor thresholds, ratio, post-stage gain and analyser target, because those must follow whatever came back. Only the step that sets another parameter's value from this one should be skipped. So I'll pass a derive flag into ApplyParameterAction. It is false when the source is kPresetRecall. The recursive calls must carry the flag too: threshold continuing to ratio, and the auto-gain target continuing to AutoGR. Otherwise a nested call could derive after all. LinkOutputTrim should be gated on derive, and MakeupGainStep should be skipped entirely on recall. I still need to check that the VST3 state path reaches this handler with kPresetRecall. I'm choosing this over suppressing notifications to the host, because silencing the handler would still leave the overwritten value in place.

For tests, the VST3 case should save a state with make-up on and an explicit out gain of 3 dB. After SetState it should expect no handler edits and the plugin's out gain to equal the source's. A chunk-level test should cover several orderings: trims then link, make-up then out gain, link plus make-up then output trim, and both auto controls then the target. Each case checks that values round-trip, nothing is reported to the host, the rewritten chunk is byte-identical, and the DSP objects reflect the restored values.